The toy has no way to see what it is doing or which keys do what. Today every key except the threshold, effect and quit keys goes straight to the effect. I want F1 to show a help overlay, F11 to toggle full screen, and F12 to take a snapshot of the picture without the overlay. The status lines should draw over the picture when an overlay is given. With no overlay, the screen must stay exactly the effect and the ball, so replays are unaffected.

Right now FrameLoop hands every polled event to inputDispatch_.handle together with toy_, so the dispatcher can only reach the toy. composeFrame blits the effect surface, draws the ball and presents, with nothing drawn on top. The dispatcher's tests now expect F1, F11 and F12 to call toggleHelp, toggleFullScreen and snapshot on its target. So the loop itself should be that target. It holds the shell state (help shown, pending snapshot) and forwards the toy's commands to toy_. I'm keeping the target interface private so callers can't drive the loop around the dispatcher.

F12 should not snapshot the moment the key arrives, because the picture isn't composed yet. Instead I set a pending flag and run the handler in composeFrame after the ball is drawn and before any overlay, so the snapshot holds the picture without text. The flag clears even when no handler is set. Help and the status lines draw only when an overlay has been set. A null overlay therefore leaves the frame unchanged even if F1 was pressed. The painting goes through the display's text canvas, which the SDL display needs to provide. Tests should pin down that the snapshot excludes the overlay and that the overlay's default is null.